When a job times out, more than one scheduler can end up recording the timeout failure for it. This happens in particular when the scheduler that is running the job also reaps it. Each timed-out attempt should be failed and retried exactly once, however many schedulers notice it.

Today `reap_timed_out` treats its own in-flight jobs differently from others'. If `s.is_in_flight(job.id)` is true, it goes straight to `handle_result` without touching the claim. Otherwise `take_over` reads the claim and calls `storage_reclaim_execution` from the holder it saw, or claims the job when there is no claim. That reclaim is probably conditioned on the holder. So another scheduler can move the claim away while the holder is still reaping the job itself, and both sides then handle the failure.

I want one race with a single winner. Every scheduler, the holder included, takes the attempt over. The take-over is a conditional update that moves the claim whoever holds it, but only while `claimed_at <= deadline`. The deadline is `started_at + timeout_ms`, computed with `saturating_add`, with a missing `started_at` read as 0. The winner stamps `claimed_at` with a `now` past the deadline, so later updates match no row.

If no row is updated, I fall back to `sql_claim_execution`, so that a claim insert decides between takers of a job that has no claim. This needs a new statement, an SQL function and a storage wrapper that returns nullopt for ids that cannot exist. A test should run two schedulers, one holding the job in flight, and check the failure is handled once. It should also cover the case with no claim row.